The track list is a fixed array of slots with a separate count and a "current track" cursor, and callers reach straight into that storage. Code can read slots past the last real track, a move can pull an empty slot into the list, a deleted track lingers in its freed slot, and an overflow halfway through recalculating start times leaves the starts half rewritten. I want the list to hold exactly its tracks. Indexing past the last track should be an error, and a failed recalculation should leave the list as it was. Callers should read tracks directly, not through a cursor.

Right now `TrackList` keeps `Entries`, a vector sized to the capacity, plus a public `Count`, a `Current` cursor and a public `Format`. `Slot` and `MoveTrack` check indices against `Capacity() - 1`, not `Count - 1`, so anything between the last track and the capacity is reachable. A move can shift an empty `Track` into the used range. `DeleteTrack` shifts the tail down and lowers `Count`, but it leaves the old last entry sitting in the freed slot. Outside this file, callers such as the title and size lookups in the saving code index `Entries` directly. The tests walk tracks by calling `SetCurrent` and reading `CurrentTitle` and similar.

The cause is that storage size and logical size are two separate things, and nothing forces code to respect the smaller one. I could tighten every bounds check to `Count` and keep the slot array, but that keeps the invariant fragile and leaves `Entries` public. It is cleaner to store only real tracks in a vector and keep the capacity as a plain integer that `AddTrack` and `SetCapacity` enforce. Then `Count()` is just the vector size. Access goes through an `At` that range-checks against `Count() - 1`, and insert, delete and move become `push_back`, `erase` and `std::rotate`. The format becomes a read-only accessor, and the list gets iteration so callers can range-for over tracks. The cursor goes away completely: `Next`, the `Current` bookkeeping in `AddTrack` and `RecalcStarts`, and the current-track readers. Titles are stored as a string taken from the argument, probably no longer cut to the old short-string limit. That needs a look wherever titles are written out with a fixed width.

A few points need care. `AddTrack` should still compute the length and start, with their checked arithmetic, before it touches anything, so an overflow leaves the list unchanged. The format is set only when the list was empty. A full list still ignores the add silently. `SetCapacity` should reject anything below `max(Count(), 1)` and now also store the value. `DeleteTrack` clears the format when the list empties. For `MoveTrack`, moving backward rotates the range from `to` through `from` so the moved track lands at `to`. Moving forward rotates `from` through `to` the other way. When `from == to`, both cases are a no-op.

`Reorder` keeps its validation: the size must match, every index must be in range, and no index may repeat. After that it can move tracks into a fresh vector, since all checks have already passed. `RecalcStarts` currently writes each start as it goes, so an overflow on a late track leaves earlier starts already changed. I will build all the starts in a side vector first and assign them only when every addition has succeeded. An empty list then simply does nothing, where the old code wrote to `Entries[0]` unconditionally.

Every other use has to follow: `Count` becomes `Count()` and `Format` becomes `Format()`. Direct `Entries[...]` reads become `At(...)`, including in the join command, the save code and the tests. `TitleOf` can drop its own range check, because `At` now does it, with the tighter bound.

The tests should stop asserting on `Current` and read tracks with `At` or iteration instead. Worth pinning down: `At`, `MoveTrack` and `SwapTracks` reject an index equal to the count. A full list ignores an extra add and stays equal to its copy. Starts stay stale after a delete until they are recalculated with the gap. A failed add leaves the count and titles unchanged. A recalculation that overflows leaves every start as it was.